When a Boost system error reaches a viewer, the reply text includes the library source file, line and function that raised it. People reading the reply gain nothing from that noise. They should see only the failure's own message. Other failures' text should stay unchanged.

Right now failures are reported through their what(). For a boost::system::system_error, that text is an optional "prefix: " followed by the error code's own what(). The code's part ends in a bracketed category, value and source location. I want a helper in viewcore's errors module. It takes any std::exception and returns its what() unchanged, unless the exception is a system_error. In that case it returns the prefix followed by code().message().

I could parse the bracket myself. Cutting off the code's what() suffix is sturdier, though, because it doesn't depend on how Boost formats the location. If the suffix doesn't match, I drop the prefix and keep only the message. Either way, nothing leaks.

The socket layer's viewer text should call this before it rewrites run-info paths. Tests should cover a plain exception passing through unchanged, a system_error with a prefix, and one without.